The IVA registers (emitted and received invoices) can hold a settlement period code that is no real period, such as 9 or 35, usually from damaged data. Today such codes show up in the list of settled periods as if they were periods, and their lines quietly drop out of the exports. The wanted outcome: those codes never appear as periods, those lines fall in no period, and the 340 and 303 exports each give one warning with the number of affected lines and the bad codes.

Today `CargaPeriodos` takes every code from `CodigosLiquidados` for both registers and pushes it with `NombrePeriodo`, with no check that the code is a period at all. Valid codes are only 1–4 and 11–22, a range `CodigoPeriodo` already tests inline. So a damaged 9 or 35 becomes an entry in the period list, and its lines never match any period the user picks, with nothing said about it. I'll pull that range test into one shared predicate, use it in `CodigoPeriodo`, and filter both loops in `CargaPeriodos` with it. Then, after the gathering in the 340 and 303 exports, I'll count the lines of both tables whose `LiqTrimestre`, cast to an integer the way the gathering reads it, is neither 0 (not yet settled) nor a period. Those go into one map from code to count, so there is a single warning with a total and an ordered, deduplicated list of codes. For Access files I can skip the grouped query when the already-known settled codes are all valid.

The test should put codes 9, 2, 9 and 35 in the emitted register and 9 in the received one, then export with period 2. Only the line with code 2 should come out. There should be exactly one warning, reporting 4 lines across both registers and the codes "(9, 35)". `CargaPeriodos` should then list only period 2.